Screen readers announce the app's input fields without a usable name, because the fields are never tied to the text labels beside them. Each field should be announced by its visible label in every window, including ones opened later, so the app is usable without sight.

Right now initInstance sets the application font, creates the settings store, and builds the main frame, but nothing gives accessible names to edit fields, combo boxes and similar widgets. Assistive technology probably gets an empty name for most of them, since labels are probably placed next to fields rather than linked through buddies. Setting names by hand in every dialog would be tedious and easy to forget for new windows. So I want one application-wide event filter on qApp that names fields from their labels when each window shows. The CAccessibleNaming class holding the pairing logic still needs to be written in its own files.

The install runs inside a function-local static initializer, so a second call to initInstance does not stack filters. Parenting the filter to qApp ties its lifetime to the application. A test should show a window with a label and a field and check that the field's accessibleName matches the label text. It should also check that a name set explicitly is not overwritten.